Pressing Escape while a box is open does not close it. The pop-ups a route opens (an item just collected, an ability unlocked, a story completed), the about page and the screen-settings page only close with their own button or a click outside. Escape should close whichever box is on top in the same way its own close does. The pop-ups should leave the stack as before, and the about and screen pages should ask the screen flow to close them. Players expect Escape to dismiss a dialog, and it should not raise the quit question over an open box.

Today Escape goes through the sim's input handling. While a confirmation question shows, Escape answers it as Cancel. When none shows, Escape raises the "UI_CONFIRM_EXIT" question. Boxes such as the collected-item or ability pop-ups close only through their centre button, and the about page also closes on a click outside its box. So a player who presses Escape with a pop-up open gets a quit question stacked over it, which is wrong.

I want each box to say for itself how Escape closes it, not have the sim know every type. A small interface, ClosesOnEscape with a closeOnEscape() method, sits beside the controller screen code. CollectedItemScreen and AbilityUnlockedScreen implement it by calling their existing close(). The story-complete pop-up, the about page and the screen screen do the same through whatever their close path is. The pop-ups pop themselves from the services, and about and screen publish a TransitionOutScreen with their own name. The sim walks the stack from the top down. A ConfirmationScreen is cancelled, a ClosesOnEscape box is closed, and only if neither is found does Escape ask to quit. Checking for the interface with a dynamic cast keeps the sim free of per-screen knowledge. Walking the stack top-first means the topmost question or box wins.

Edge cases matter. With two boxes stacked, only the upper one closes on the first Escape, and the lower one closes on the next. No question may be raised while any box shows. Screens that are not boxes, like the HUD, are skipped, so the walk goes on below them.

The tests need to pin this down. In the screens test, each of the five boxes must be a ClosesOnEscape. Calling closeOnEscape() must pop the pop-ups by their name from the services, with no transition. The about and screen pages must pop nothing and send exactly one TransitionOutScreen naming them. In the sim test, two fake boxes on the stack should close topmost first with no confirmation. Once both are popped, Escape should raise UI_CONFIRM_EXIT again.